Row tooltips in the list view treat names and warning text that come from files and documents as possible markup. Qt may then render a name containing tags as rich text and the user sees something other than the real string. Tooltips should always show this text literally, as plain text.

Today the tooltip handler builds `tip` from the row's text and its outcome string, joined by a newline when the text does not fit, and passes it straight to QToolTip::showText. QToolTip decides on its own whether a string is rich text. So a file name or warning that happens to look like HTML gets interpreted: tags vanish, entities are decoded, formatting appears. The content is user data from files and documents, so it should never be treated as markup.

The fix is to ask Qt::mightBeRichText, the same test the tooltip would run, and, only when it says yes, wrap the string with Qt::convertFromPlainText. That escapes it and keeps the newline between name and outcome as a line break. Ordinary strings pass through unchanged, so their wrapping and look stay the same. Both helpers need QTextDocument included. A test should use a name like "<b>x</b>" and check that the tooltip shows the literal text, and that plain names still give the same text as before.